If the game rewrite is killed partway, the undo journal may misjudge what is on disk. It assumes every page-bounded piece of a range is wholly old or wholly new. A write starting mid-page may not guarantee that. Rewrites should keep that assumption true so an interrupted replace can still be undone.

Today `write_ranges` hands each range's planned bytes to `platform::write_at` in one call at `range.position`. The journal, in its own file, keeps a private `kPieceSize` of 4,096. It checksums the old and new bytes of each piece, meaning each stretch that ends on a multiple of that size. Recovery relies on a killed write leaving each piece one or the other. That probably holds only when a write call starts on a piece boundary or stays inside one piece. A range that starts mid-page and runs across boundaries breaks it. So the writer and the journal have to share the same piece size. I will move the constant into this header as `kJournalPieceSize` and have the journal take `kPieceSize` from it. I will also declare `write_in_pieces` next to it.

Writing page by page would also work, but it costs a call per page over megabytes. Checksumming finer stretches would make the journal bigger. Two calls are enough: one for the head up to the first boundary, then the rest starting on that boundary. If the position is already aligned, or the whole range fits in one piece, a single call should do, and empty input should succeed. A test should check that bytes written at an unaligned position across several pages land exactly as `write_at` would put them, including a range that ends before the next boundary.